The lane-wise maximum in the entry-filling and best-of-kept-dice passes is slower than it should be. The inner loops that take the per-lane maximum are not compiled into single vector compare instructions by g++ 12. The cause is that the helper returns a copied lane array by value, and the parent traversal uses a range-for. These passes are hot, so the values they compute must stay exactly the same while they get faster.

Today Max takes one Lane by value and the other by const reference, writes the larger element per lane into its copy and returns it. FillEntries and Best then reassign best from that return on every step. In Best the parents of each kept set are walked with a range-for over parent[i]. With g++ 12 this probably doesn't reduce to one packed max per lane group: the copy-in, copy-out round trip and the loop over an unknown-length range get in the way. I want an in-place update instead. Raise takes best by reference and the candidate by value, and writes each lane's larger value into best. Nothing is returned, so the accumulator can stay in registers. The comparison keeps the same direction, taking other only when best is strictly less, so ties and results don't change.

In Best I replace the range-for with a counted loop from 0 to DiceCount that indexes less[d]. That assumes each parent list has exactly DiceCount entries. I still need to confirm this against how Sets() builds Parent, because a shorter list would read past its end. I spell best's type as Lane<Lanes> and pass the template argument explicitly so deduction stays trivial. A short comment explains the counted loop so nobody turns it back into a range-for. Tests should check that FillEntries and Best give bit-identical values to before, covering both single-lane and multi-lane widths.